Three things in the main window's feed tab misbehave. When the top bar reports changed profiles, the feed pages keep showing old names and pictures until they are scrolled. Signing out leaves the own-profile editor and the feed group member dialog open, and the editor, having no parent, outlives the session. The note search's team chooser does not offer the teams behind the feed tab's group list. Profile changes should refresh the visible rows. Sign-out should close both windows. The note search should list the teams by name, with the first one selected.

The feed tab already hands its group list to other parts of the main window through the head's forwarders. Today GetFeedGroupList gives back only the feed groups themselves. The existing forwarders test expects exactly two entries for the two groups, 71 and 72. Nothing in that list names the team the groups belong to. The note search's team chooser has to offer teams by name, so it probably has nothing to fill itself from. I want the list to carry a header record per team: the team id, feed group 0, and the team's name as the group name, followed by that team's groups. Filtering the groups in a separate call would give every consumer its own copy of the logic. A header record lets the note search and any other reader take the teams straight from the same list.

That changes what the forwarders test should check. The plain size check becomes wrong, because headers are now part of the list. I'll describe each entry as "team/feedgroup" and require the sequence "1/0 1/71 1/72" to appear. That pins down the order: the header comes before its groups. I'll also count only the entries with a non-zero feed group and expect two. The rest of that test, the team and feed group out-parameters of 2 and 72, stays as it is.

For profile changes, the head's sig_ProfileChanged needs to reach the feed tab. The pages should then report their visible rows again, which is what makes the views fetch names and pictures. The observable effect is FeedListView's sig_ScrollVisibleIndex firing on the news feed's list. The test waits a moment after sign-in before spying, so the initial report after loading is not counted. It then emits the signal with an empty vector and expects exactly one report within a few seconds. An empty vector still has to trigger the re-report. The tab should not skip the work just because no users came with the signal.

On sign-out, the own-profile editor is a window without a parent, so it is not torn down with the tab. The member dialog opened by ShowFeedGroupUsers has the same problem. The sign-out path must close and delete both, not just hide them. The test therefore holds QPointers and waits for them to become null. If a sign-out arrives while neither window is open, nothing should break. The pointers just stay empty.

The note search test sets two groups on the tab and opens the note box. It calls the box's OnClickedSearchButton and finds the NoteSearchWidget among the top-level windows. It then looks up the combobox named teamComboBox_. The first item must read TeamPool::GetTeamName(1) and be the current one. The test first waits for TeamPool to know team 1, since the name comes from the pool and may arrive late. At the end it closes both windows so later tests start clean.

Besides the feed tab and head wiring, tests need ways in. They need the feed tab, its news feed list, the profile editor, the group user dialog, and the note box and its search button. Where these are not yet reachable, I'll expose them. I'll also include the headers for FeedGroupUserDlg, FeedListView, RecentFeedWidget, NoteSearchWidget and QComboBox in the test. The consumers of GetFeedGroupList still need a look, so that none of them treats a feed group 0 header as a real group.